When two program windows run at once (for example after "Nový prázdný list"), whichever closes last overwrites the shared settings file and both recent-file lists with its own view. Recent files the other window saved, and settings it changed, are lost. Closing, or pressing the save-settings button, should write back only what this window changed since it read or last wrote the files. It should leave what another window wrote meanwhile. When both windows touched the recent-file lists, the result should keep both windows' files, with the newest saves first.

Today SaveSettingsOnClose runs three attempts. writeProgramSettings writes the whole of this window's settings to the settings file. saveRecentFileList writes ListBox1's items to the short-names file and ListBox2's items to the full-paths file. Each attempt is wrapped so that the first failure is reported once and the close goes on. Nothing checks what the files hold now, so with a second window running, the last one to close overwrites everything the other wrote. The cause is the missing baseline: the window does not remember what the files held when it read them.

I'll keep a baseline in the window: storedSettings_ and storedRecentFiles_, filled by rememberStoredSettings in FormCreate just before it enables the start-up timer, plus savedFiles_, this window's saves with the latest first. SaveSettingsOnClose becomes a thin call to storeSettings(true), and the recentFiles flag leaves room for callers that write only the settings. For the settings I hand the baseline to updateProgramSettings, which writes only the values that differ from it and returns the new baseline. That is better than a read-compare-write done here.

For the lists I read the full-paths file as it is now and let recentFilesToWrite decide what to write. It returns nullopt when my list equals the baseline, and my list as it is when the disk still equals the baseline. Otherwise it merges my saved files, then the list on disk, then the rest of my list, each path once ignoring case, capped at kRecentFileItems. Edge cases: if either list file is missing, I write my list unchanged. When the result equals my ListBox2, I copy ListBox1 for the short names so they stay as they are. Otherwise I rebuild them with extractFileName. storedRecentFiles_ moves only after the full-paths write succeeds, so a failed write is retried next time. The failure message still goes out once at the end.

Elsewhere I need the header declarations, rememberStoredSettings called in FormCreate, and probably savedFiles_ updated wherever a save calls rememberSavedFile. That still needs a look. The tests should fix the merge cases: an unchanged list returns nullopt, a list nobody else touched is written as it is, saves come first, paths differing only in case appear once, a saved file no longer in my list stays out, and the list is capped at ten.